The replay's key numbering stops at 96, which covers MOD, S3M and XM. Impulse Tracker has ten octaves, so IT notes above the ninth octave, and the lowest octave, cannot be told apart from key-off or are lost. Keys should reach 120 for IT, and key-off, cut and fade should move above that range. The XM loader test should expect XM's key-off to arrive as the replay's key-off rather than as 97.

Today the shared header reserves keys 1..96 for notes and sets key-off, cut and fade at 97, 98 and 99. The XM loader keeps XM's own 97 as the key-off and blanks anything above it. The XM test checks the literal 97 in pattern 0, row 1, channel 1. Once the replay widens keys to 1..120 for IT and moves the release codes to 121 and up, 97 becomes an ordinary note. So the XM loader has to map its file value 97 to key_note_off explicitly, which is why its local constant is renamed to mark it as the file's code.

The XM test should assert key_note_off by name instead of a literal, so it follows the constant wherever it sits. XM notes 1..96 stay unchanged, as the C-4 case of 49 in the first assertion confirms. Values above 97 must still read as 0.